The size boxes in the dimensions panel apply every keystroke straight away. A user who types "80" for a door's height first gets "8" checked against the door's limits and proportions. It is rejected or corrected before the "0" arrives, and a compartment with a turntable springs back on the "9" of "90". A typed value should be applied only when the user is done with it: on Enter, on leaving the box, on clicking the component, or on pressing plus or minus. Separately, a component's size tooltip can show stale sizes from a deleted element or a previous design. It should show nothing in that case.

Right now each change to a box's text goes through ZetTekst, which stores the text and calls MaatGewijzigd at once. Partial input therefore meets the rules as if it were final. The GUI tests show the damage. "deur4 not lower than 29" and the turntable width of 90 only pass by pasting the whole number, and their comments say outright that key by key the first digit would meet the proportion rule or spring back. Pasting is a workaround, not something a user can be expected to do.

I'll split typing from applying. A Typ call stores the text in the panel's Maten and marks the box as typed, without resizing anything. A Bevestig call, only if the box is marked, clears the mark and then applies it through MaatGewijzigd, so finishing twice applies once. ZetTekst keeps its immediate behaviour for programmatic changes and clears the mark. Vul clears all marks, because text typed for the previously shown component is not meant for the one now selected. Stap for the plus and minus buttons should first finish any typed value and then step from it, so "70" then plus gives "70,1". I considered debouncing with a timer, but a pause doesn't tell me the user is done. Explicit done events are predictable and testable.

On the GUI side, Enter, Tab or focus loss, a click on the component, and the plus or minus buttons all count as done. The click case is subtle. It must apply the value before the selection refills the panel, so the box then shows the reformatted "80,0" rather than the raw "80". I still need to check the order in which the sheet handles the click and the box loses focus.

The tooltip problem has a different cause. m_tooltips is keyed by control and holds a finished string. Controls are handed on to the next element of their kind, and "Nieuw meubel" starts again from the first control, so an old string survives onto a new element. I'll store the outer sizes instead of text. Tooltip will return empty when there is no entry, the control is invisible, the element on that control is free, or its height, width or depth differ from what was stored. Otherwise it builds the text from the live element. That way I don't have to remember to clear the table on every delete or new design.

The test helpers change with this. typ now ends with Return, and a typZonderEnter variant covers the backspace case and half-typed states. plak gives the box focus and presses Return, and the plakken flag in the proportions test goes away since typing now works. A tip helper hides any visible tooltip, sends a ToolTip help event at the control's sheet position, and reads back what shows.

The new tests should pin down several things. For each done action, nothing is resized while typing, and afterwards the box text, control size and element record match: 2400 high for a 60-wide door typed 80, 2403 with plus, 2700 wide for the turntable compartment. Tab should move focus out of the box. For tooltips, a door's tip matches the outer-size labels. After deleting it and placing a new door on the same control, the tip is empty until that door is resized. After a new design, the reused control again shows no tip.